Verifying ES256-signed tokens costs more than it should when built against OpenSSL 3. Each check rebuilds its verification setup from scratch, and OpenSSL 3 resolves the SHA-256 digest and the key's algorithm by name every time that happens. For a service that validates many tokens against a few long-lived keys, that overhead is paid on every request. ES256 verification should do only the per-signature work: hash the input and check the signature. Results for valid and invalid signatures must not change, and HMAC and EdDSA verification must keep working as they do now.

Today `JwsKey::Verify` handles HMAC on its own. For the other algorithms it allocates an `EVP_MD_CTX` before branching. EdDSA then runs `EVP_DigestVerifyInit` with no digest followed by `EVP_DigestVerify`. ES256 converts the raw signature into a DER `ECDSA_SIG`, then calls `EVP_DigestVerifyInit` with `EVP_sha256()` and `EVP_DigestVerify`. Under OpenSSL 3, `EVP_sha256()` is a legacy handle that has to be resolved to a provider implementation. `EVP_DigestVerifyInit` also builds a fresh `EVP_PKEY_CTX` and looks up the signature operation for the key. All of this repeats on every call, even though the key and the digest never change for a given `JwsKey`.

My plan is to move that lookup work into key loading. `JwsKey::Pkey` gets an explicitly fetched SHA-256 via `EVP_MD_fetch`, held in an owning pointer freed with `EVP_MD_free`. For ES256 keys it also gets an `EVP_PKEY_CTX` created from the key with `EVP_PKEY_CTX_new_from_pkey` and put into verify mode with `EVP_PKEY_verify_init` once. In `Verify`, the ES256 path hashes the input with `EVP_Digest` using the fetched digest, then calls `EVP_PKEY_verify` on the DER signature and that digest.

I considered keeping `EVP_DigestVerifyInit` and only passing the fetched digest to it. That removes the digest lookup but still builds and initialises a new key context on every call. I also considered sharing the prepared context directly. `Verify` is const and probably gets called from several threads with the same key, and `EVP_PKEY_verify` on a shared context is not something I want to rely on. So each call takes its own copy via `EVP_PKEY_CTX_dup` of the template. The copy keeps the initialised state without repeating the name lookups. EdDSA stays on the digest-verify path, because Ed25519 is one-shot and has no separate digest. Its `EVP_MD_CTX` moves inside the EdDSA branch, since ES256 no longer uses it.

On edge cases: if the fetch, the context creation, or the verify init fails for an ES256 key, `FromPem` should refuse the key with a reason like "the key cannot verify". Failing later on every token would be worse. For non-ES256 keys the template stays empty and a failed SHA-256 fetch is not treated as fatal, because those paths never use it. In `Verify`, a failed dup or a failed `EVP_Digest` has to yield false. The DER buffer must still be released with `OPENSSL_free` on every path after `i2d_ECDSA_SIG` succeeds, so I compute `good` first and free afterwards.

What else needs a look is every place that builds a `Pkey`. If keys can be created other than through `FromPem` (from a JWK, or from another private key loader), those paths also need the template set for ES256. Otherwise `EVP_PKEY_CTX_dup` would be handed a null template, which it dereferences without checking, so ES256 verification would crash rather than fail. The freer aliases in the anonymous namespace need new entries for `EVP_PKEY_CTX` and `EVP_MD`. `EVP_MD_free` and `EVP_PKEY_CTX_new_from_pkey` also require OpenSSL 3, so the minimum version the build accepts probably has to say so.

Tests should pin down that a valid ES256 token verifies and that altered input or an altered signature is rejected. They should also verify many signatures in a row with one key, which shows the template is copied rather than used up, and ideally do the same concurrently from several threads. EdDSA and HMAC verification should be rechecked, and an ES256 PEM key should still load.